The harmonic-table oscillator works out every unison voice's step, the sub's step and the base frequency again on every sub-block. It does this even while a note is simply held and nothing has moved, which costs a frequency conversion per voice per sub-block for no gain. The noise/sample oscillator likewise recomputes its key and pitch ratios each block. These should only be worked out again when their inputs change. The oscillator's output must stay exactly what it is today, bit for bit, for every change of pitch, base pitch, detune, spread, oversampling or sample rate.

Right now updateBlock in HarmonicTableOsc loops over unisonCount voices on every call. For each one it calls pitchToFrequency on p plus that voice's detune offset, scales the result by stepScale, and derives syncScale from it. It then computes subStep from p and baseHertz from q. With a held note, p, q, the detune offsets and the rate repeat from sub-block to sub-block, so all of that work gives the same numbers again. NoiseSampleOsc does the same with keyRatio and the exp2 pitch ratio.

A dirty flag set by setters won't work. pitch, basePitch, detune, unison.detuneAmount, spread and oversampling are plain fields that callers write directly, and the new test writes them that way too. So I'll key the cache on what the steps are actually computed from: p, q, stepScale (which carries oversampling), invSampleRate, the voice count, and the first count detune offsets. I'll gather these into one input record and remember the last record used. Comparing bit for bit with memcmp, not with ==, means a NaN input still counts as unchanged and no tolerance can let a stale step through. baseHertz moves into the cache so a base-pitch-only change recomputes it. Because invSampleRate is part of the key, restarting at a new rate recomputes without start() having to clear anything. For the noise oscillator, I'll seed the remembered key and shift with quiet NaN so the first == test fails and the ratios get computed on the first block.

Edge cases are a change of base pitch alone, which leaves the unison steps alone but must still refresh baseHertz. Others are a spread change that only alters the detune offsets, oversampling flipping stepScale, and returning to an earlier setting after passing through others.

The test should drive one long-lived oscillator through a sequence of settings, each held for three sub-blocks, and restart it only when the rate changes. After each setting it should compare the oscillator against a fresh one given only that setting for one sub-block. It should demand exact equality of all five unisonStep entries, subStep and getHarmonicsInUse, which probably depends on the base frequency.